After a fork, the Python Kestrix binding guards only at the top level. Every entry point has to check by hand whether this process made the client, and the dealloc has to skip destruction in the child. The lower layers (the unified client, the direct client, the Vela client and the receiver slot) are not protected themselves, so any path that misses the check can touch threads, sockets or TLS state that belong to the parent. Each layer should refuse use in a forked child on its own, with Error::Forked, and leave what it shares with the parent alone when it is destroyed.

Today KestrixState carries a ProcessMark called `made`. KestrixHere checks it and raises RuntimeError through RaiseMadeElsewhere. Repr checks it to print "made in another process", and a custom Dealloc frees only the heap object when the state is foreign. The receiver slot is a plain unique_ptr, and the unified client exposes stop_streaming and is_streaming as calls that cannot fail. The whole fork story therefore lives in the Python layer. Anything that reaches `inner` or `rx` without going through KestrixHere works on parent-owned state.

I am moving the ownership check down to where the resources live. The unified client, the direct client and the Vela client probably each hold their internals in a ProcessBound wrapper. Their operations return Error::Forked, and their destructors leave the parent's resources untouched. Here the slot becomes a ProcessBound<ReceiverSlot>, and receiver_slot() returns Error::Forked when the slot is not usable in this process. The destructor calls ReleaseSender only when `rx.here()`. With that in place the plain DeallocValueObject is enough, and the `made` field, RaiseMadeElsewhere and KestrixHere can all go. Callers turn the Error::Forked result into a Python error with to_py_err. I chose this over keeping a per-binding mark because the guard then cannot be forgotten.

There are knock-on changes. Shutdown now has to handle a failing stop_streaming. Repr now reads the Result from is_streaming. BufferedEvents goes through receiver_slot(). The declaration order, with rx first so that it is released last, stays as it is. I still need to check that the mapping in to_py_err for Forked gives a sensible Python exception. Tests should fork a child and confirm that each method raises there. They should also confirm that repr shows the other-process text, that dropping the instance in the child leaves the parent's stream running, and that nothing gets sent from the child.